The table window builds its own message sender for the game connection, separate from the one the hidden network window already owns. That leaves two senders for one connection. The table should send game messages through the network window's existing sender, so there is a single sender per connection.

Right now the TableWindow constructor creates a second MessageSender from the session, the client's game, the socket, the platform and FrmUse itself. It keeps that sender in sender_ and hands it to GameTable. FrmUse already owns a sender_ and forwards sendMessage to it. So the table and the network window each send on the game connection through different objects, and whatever state a sender keeps is split between them. The fix is to have FrmUse expose its sender by reference and pass that to GameTable. Then TableWindow no longer needs the member, the forward declaration or the protocol/send.h include.

Handing the sender over by reference is fine because the header comment already says a TableWindow must be created after the network window. So FrmUse's sender should exist by then and should outlive the table window, though I still need to check the teardown order. I also need to check FrmUse::sender(), which dereferences the pointer unchecked and relies on that order. A test should drive the table and the network window and assert that both send through the same MessageSender instance.